The pixel-comparison helpers call memcmp even when the buffers are empty. With empty containers the data pointers may be null, and passing null to memcmp is undefined behavior even for a length of zero, which sanitizers flag. Empty buffers should simply compare equal with no such call.

There are two overloads of same_pixels. The one taking two containers checks that the sizes match, then memcmps a.size() * sizeof(PIXEL_YC) bytes. The other takes a container and a raw PIXEL_YC pointer and memcmps without any size check. An empty std::vector or span can return a null data(), and the caller's raw pointer may also be null when there is nothing to compare. memcmp's arguments have to be valid pointers even when the count is zero, so an empty comparison is undefined behavior and UBSan reports it.

The fix is to short-circuit on a.size() == 0 before calling memcmp. In the pair overload this check goes after the size-equality test, so two empty buffers compare equal and a size mismatch still returns false. In the pointer overload an empty container is treated as matching whatever the pointer is. I prefer this to a std::equal rewrite because it keeps the byte-wise semantics. A test should compare empty containers with each other and against nullptr under a sanitizer, and should check that non-empty results are unchanged.